The conversation-lines code carries its own conversion between day-based date-times and "YYYY-MM-DD hh:mm:ss" text. It also works out the current local time itself, using a 1899-12-30 epoch and Qt date classes. The same conversion is needed elsewhere, for example by the call log that is coming, and copying it again would let the copies drift apart. The conversation-lines file should take the current time, formatting and parsing from one shared place in the core text utilities. History lines must still read and write exactly as they do today.

Right now `TObjConvLines` does all the date-time work locally. `LocalNow` takes `QDateTime::currentDateTime()` and counts days from `kConvEpoch` (1899-12-30). It then adds the time of day as a fraction of `kConvSecondsPerDay`. `DateTimeToText` clamps a non-finite value, or one whose magnitude is over 3.0e6, to zero. It floors to whole days and rounds the fraction to seconds with `llround`, carrying into the next day when the result reaches 86400. It formats through `snprintf`. `TextToDateTime` accepts exactly the shape "dddd-dd-dd dd:dd:dd". It rejects an invalid `QDate` and any hour above 23, minute above 59 or second above 59, then returns the same day-plus-fraction value. None of this is specific to conversations, and this is why the file includes QDate, QDateTime, QTime, cmath and cstdio.

The need is reuse. A call-log settings interface is arriving (`CallLogSettings`, with a history folder and a public-computer flag), and a call log probably stores timestamps in the same day-based form and prints them the same way. Rather than have it reach into `TObjConvLines` or copy these bodies, I want the conversion to live in core text, next to `StrUtils` and `TextCodec`. I'll add a `DateTimeText` header there with `LocalNowDayDateTime`, `DayDateTimeToText` and `TextToDayDateTime`. The three `TObjConvLines` static methods stay as one-line forwards, so their callers and `ConvDateTime` are untouched. I'll keep the class methods instead of deleting them, because other code probably calls them by those names and renaming every call site adds nothing. This file then drops its Qt date includes, cmath, cstdio and the two epoch constants. `<algorithm>`, `<unistd.h>` and `kConvMaxHistoryBytes` stay because other parts of the file still use them.

The moved code has to keep every edge exactly. A value like 0.99999999 rounds to 86400 seconds and must roll over to 00:00:00 of the next day, not print 24:00:00. Negative values floor toward earlier days, so dates before 1899-12-30 keep working. NaN, infinity and huge magnitudes still fall back to the epoch. Parsing must still reject a wrong length, a separator out of place, a non-digit, February 30 and 24:00:00. I'll copy the bodies word for word rather than tidy them, because history files already on disk depend on this exact text.

Other places are doing the same kind of consolidation right now: percent escaping in the registry tree and the Goertzel helper in the G711 tests. That is the same pattern, but those files are separate from this one. The new core source file has to be added to the build, wherever the build lists sources.

Tests should test the shared functions directly. The epoch 0.0 should give "1899-12-30 00:00:00". Half a day should give 12:00:00. The rounding carry near the end of a day must land on the next day. Non-finite input should give the epoch text. Parsing should round-trip whole-second values, and each malformed or out-of-range string should come back as nullopt. Existing `TObjConvLines` tests, if there are any, should pass unchanged, which confirms the forwarding keeps behaviour the same.